After a display-scale change, samples taken from the creator's drawing area can be off by a pixel or two. The area's position and size are computed from the window's dialog units, but the dialog manager places the control by its own rounding, so the computed spot and the real one can differ. Samples should be measured from where the area control actually is on screen.

Today MeasureArea takes kDrawingAreaRect, the 5,5 / 155×200 dialog-unit rectangle, and runs it through MapDialogRect. It uses the result as the area's origin and pixel size, and at 96 DPI also as its 96-DPI size. That result is only a prediction. When the window is rescaled, the dialog manager places the control by its own rounding, and the control can also be moved or resized after creation. The stored origin and scale then describe a rectangle the control doesn't occupy, so recordings are measured against the wrong pixels.

I'll instead look up the real control with GetDlgItem on kDrawingAreaId and take its GetWindowRect. I'll map that from the desktop into the window's client pixels with MapWindowPoints. The origin and pixel size come from that rectangle, and if there is no control or the rect call fails I return without touching the geometry. The 1024-unit measure and the non-96-DPI DialogSizeAt path stay as they are. At 96 DPI, the actual size serves as the 96-DPI size.

Creating the surface probably also needs to convert the corner and the size separately, as the dialog manager does, so the control is exactly 155×200 units. The display-scale test should move and resize the area, send WM_DPICHANGED, and check that AreaNow reports the control's placed origin and size.